The helper that maps a report key to its list icon has an unclear name, `reportKeyIcon`. It reads as if it only applies to the server report, but it is also used by the summary, interrupt and record lists. Give it a name that says what it does, and use that name everywhere. Icon behaviour must stay the same.

Today every list builder resolves icons by calling `reportKeyIcon` with a key such as "products", "space", "file-groups" or "bad2". In this file, `isBlockHeader` uses it to spot the block-opening rows: products, SET parameters, abends, and the modules row whose single cell is the allocated-memory label. `serverReportSection` uses it to turn "space" rows into a spacer row spanning all columns. The lookup is generic, so I'm renaming it to `iconOfKey` instead of adding a wrapper or leaving an alias. Two names for one lookup would just invite drift.

Every caller changes in the same pass: the summary list, the interrupt and record lists, `RowWriter::row`, the cache and interrupt-conflict code, the volume figures, and the server-report tests. In `isBlockHeader` the shorter name lets the first condition fit on one line. The logic stays identical. The existing tests already compare icons through the helper, so they should keep passing with only the name updated.